When a run writes an integral file and stops before finishing it, because of a write error, a stop, or a kill, a partial file is left under the normal name. A later run reading that unit cannot tell it from a finished file, and may read it or fail with only "STOP IN WREAD". I want a file to appear under its real name only once it is complete, with complete files recorded as results. Error messages should name the file the user knows. When a read fails, the stop should say which unit and file, and that the file is cut short or damaged.

Today `open` in mode 1 calls `c.file.open_write(name)` straight on the final name built by `file_name(unit)`, and `close` writes the `END_MARK` record, flushes, and closes in place. Nothing marks a file as finished other than that end record. Any stop between open and close leaves a file under the real name that looks usable. On the read side, a failed record read prints "READ ERROR UNIT" and calls `stop("STOP IN WREAD")` with nothing about which file or why.

I'll have the writer open `name + ".part"` and, after a successful `c.file.close()` in `close`, `std::rename` the part file onto the real name. A rename failure goes through `file_failure` like the other write errors. That way the real name only ever holds a file whose end mark was written. Because `c.file.path()` would now return the ".part" path, I'll keep the user-facing name in a new `name` member of `Channel`, set in `open`, and use it in `flush_full` and the close failures. I'm not going for a validity flag inside the file: readers would have to check it, and a reader that doesn't would still accept a partial file. After a successful rename I'll call `note_result_file(c.name)` so the completed file is registered. That function comes from "support/result_file.h", and I still need to check what it does with the name.

The read-error stop gains a second argument giving the unit, `c.file.path()` and the likely cause. `stop` must accept that detail, so its declaration in "support/stop.h" needs a look. On a read channel `path()` should be the real name, since only writing uses the suffix. There are some edge cases. A stopped run leaves a stale ".part" behind, but the next write to that unit recreates it through `open_write`, which probably truncates. `std::rename` onto an existing target is implementation-defined, so a rerun that replaces an older complete file may fail on some systems. That fails loudly through `file_failure` rather than silently.

A test should write a unit and stop before close, then check that no file exists under the real name and only the ".part" does. After a full write and close, the real name should exist, the ".part" should not, and the file should be recorded as a result. A truncated input should give the new stop text naming the unit and path.